The gateway's page offers a device test suite and a function tester, but nothing in the running gateway backs them. The device and server services should share a single diagnostics service. That way tests and function checks started from the page run against the real services, and their outcomes are gathered in one place.

In main, the device service is built today from a transaction response adapter, the device adapter, the gateway service and the device queue. The server service gets its own adapter, the server adapter and the gateway service. Neither is given anything that holds diagnostic state, so the page's test suite and function tester have no backend to drive. I mean to create one shared DiagnosticsServiceImpl next to the device queue and pass the same instance to both constructors. I am not giving each service its own copy, because results from device-side and server-side tests need to land in one store the page can read. The new header has to be included. Both service constructors, and probably their headers and any tests that build them, need the extra parameter.

The ordering in main still matters. Diagnostics has to exist before either service is built. Handlers are still registered on the router only after everything is wired, so no message can reach a service before diagnostics is in place. I still need to check whether anything else constructs these services and will need updating. A test should confirm that the device and server services hold the same diagnostics instance, and that a test started through one is visible through the other.